When the queues window has the keyboard focus, the keys a user types there do nothing, even though they work in the main window. Typing digits does not put them into the dial edit. Ctrl shortcuts such as Ctrl+E, which toggles the extensions view, do not run. Ctrl+Q does not close the queues window. Users who open the queues window and keep typing expect it to act like the main window, and today they have to click back first. The keys should reach the main window, with Ctrl+Q closing the queues window, and a test should keep it that way.

Today the main window handles typed digits and Ctrl combinations itself. Digits feed the dial edit and Ctrl keys run commands through actions such as cmd::kShowExtensions. The queues dialog is a separate top-level window. When its list has the focus, Qt delivers key events to that window, and the main window's shortcuts and key handling never see them. The dialogs launcher only offers QueuesOpen, RefreshQueues and CloseQueues, so the main window has no way to get at the queues widget.

I am adding a QueuesWindow accessor to the launcher interface. It returns the open queues window, or null when the window is closed. The main window can then treat keys typed in that widget as its own, probably through an event filter or forwarding code that needs checking in the main window. I prefer this to copying every shortcut onto the dialog, because that would drift away from the main window's command table. Ctrl+Q needs its own case: in the queues window it should close that window, not quit the application. Because the widget gets deleted when it closes, anything that stores the pointer must not outlive it, so I will look the pointer up each time rather than cache it.

The test opens the queues window with cmd::kShowQueues and focuses its list. It then types each key at the focused widget, or at the queues window itself when no widget there has the focus. It checks three things. Typing 3, 0 and 5 produces "305" in DialEdit. Ctrl+E flips the checked state of the extensions action. Ctrl+Q closes the queues window. That last check runs only after deferred deletes are flushed, so that QueuesOpen reports false reliably.